When account settings are applied again, for example through InitBar, while a mail check is still waiting on a server, that check keeps running against the old setup. Reapplying settings should quietly drop the check in progress and restart the mail round cleanly from the first account.

MailChecker marks a check active from CheckEmailAccount until accountDone, and only a reply, a timeout or finishAccount clears that state. When InitBar runs again mid-check, the socket and reply timer probably keep going against the previous account table. A late reply could then be credited to the wrong account, and the round would not start over. I plan to give MailChecker a silent abort. It clears m_active, bumps m_attempt so stale callbacks can tell they are outdated, stops m_replyTimer and aborts the socket, all without emitting accountDone. I'd rather not route this through finishAccount, because emitting accountDone would advance the round as if the account had been checked. InitBar then needs to call the abort, which still needs a look.

The test uses a server that never answers. It ticks twice to get a check under way, then calls InitBar again. Afterwards it should find no check in progress, an active timer, mailCountdown at 2, the current account back at 0, and the first account's status showing "... Connexion Serveur ...". The test server config also gets an info_log_path pointing at /dev/null.